A PNG that is decoded from an interlaced file gets written back interlaced, but after the image is rotated 90 degrees, re-encoding probably falls back to a non-interlaced PNG. Rotation should keep the remembered PNG settings, interlacing included, so that users' files keep their original encoding.

The test already checks that a raster decoded from an interlaced PNG re-encodes with the IHDR interlace byte (offset 12) set to 1, while a plain raster gives 0. Rotate90 most likely builds a new raster or swaps the buffer in a way that leaves the stored format settings behind, so the interlace choice is probably lost. The fix belongs wherever Rotate90 rebuilds the raster. There it should carry over the remembered encoder settings as a whole, not only the interlace flag, so that any other remembered options come along too. The other rotation or flip paths probably have the same issue and still need a look.

For the test, I rotate the interlaced raster in place, assert Rotate90 returns true, re-encode, and check that IHDR byte 12 is still 1. Then the existing plain-raster checks follow, to confirm rotation did not leak the setting into unrelated rasters.